When a server ignores range requests, a multi-part download can still fail. The cause is ordering: if another part gets the whole-file answer to its range request before the part at offset 0 has taken its own, that refusal stops every part. The download should go on, because the offset-0 part will cover the whole file.

At present `PartShared` carries two flags, `whole_body_taken` and `whole_file_written`. In `run_parts`, a failed part requests `parts_stop` unless `whole_body_taken` is already set, and the failure-collection loop does the same. That flag only goes up once the part at offset 0 is actually taking the body. If a sibling at a later offset receives its 2xx non-206 answer first, `check_part_response` refuses it, `whole_body_taken` is still false, and the stop cancels the offset-0 part before it can start. The refusal itself already tells us the server ignores ranges, so the offset-0 part is about to get the whole file.

I'll add a third atomic, `ranges_ignored`. `download_part` sets it when a refused response has a 2xx status other than 206. Both stop sites in `run_parts` will then skip the stop when either flag is set. I'm using a separate flag rather than setting `whole_body_taken` from the sibling, because that flag means the body is actually being taken, and it may have other readers worth checking. Other refusals, such as a 206 with a wrong range or an error status, must still stop the siblings.

A test should use a server that answers every range with 200 and the full body, delay the offset-0 response, and check that the file completes. A second case should confirm that if the offset-0 part then fails, the download still fails.